In shared mode, any workstation that takes the index write lock bumps the header change counter right away, even when it ends up writing nothing. Every other workstation then drops its page cache for no reason, which hurts performance when several machines share a file. Separately, opening an index in shared mode reads the header with no lock at all. An open that happens during another machine's write can pick up a half-written state and treat it as current. The counter should move only when pages actually change, and opening should never see a write in progress.

Today `BeginWrite` in shared use takes the exclusive lock over the write range, calls `Revalidate`, and then immediately writes the free-page pointer (set to none) and `counter_ + 1` at `cdx::kHdrFree`. Advancing the counter before any page changes is deliberate: a writer that dies halfway still forces other workstations to drop their cache and their idea of the file size. But it happens on every write lock. Many writes, such as a record update that leaves this index's key alone, touch no page, yet they still invalidate every other cache. Meanwhile `Open` calls `Load` with no lock. Because the writer advances the counter before writing its pages, an opener can read the new counter alongside pages that are only partly written, and then trust that state as current.

My plan is to keep the ordering guarantee, meaning the counter still moves before the first byte of a change, but make it lazy. `BeginWrite` only clears an `announced_` flag after revalidating. A new `Announce` helper does nothing unless the file is shared and not yet announced. Otherwise it writes the same 8 header bytes, bumps `counter_`, and sets the flag. Every path that writes to the file calls it first; that covers `WritePage` and `SetRoot`. I should check `AllocatePage` and any other writer, such as anything that extends the file or touches the tag header, to confirm each one goes through one of those two or calls `Announce` itself. A single change spanning many pages then bumps the counter exactly once. Moving the bump into `EndWrite` is not an option, because a writer that dies mid-change would never announce it. Exclusive use keeps its `changedUnannounced_` path unchanged.

For `Open` in shared mode, I take a shared lock on one byte drawn with `rng_` from the read slots (`kIndexLockBase + 1 + rng_() % kIndexReadLockSlots`), which is the same scheme readers use. I run `Load` under that lock, and I release it on both success and exception so a damaged file doesn't leave the byte locked. `EndWrite` needs only a comment update. The header comment describing the counter also has to change, along with the new member and method declarations.

Tests should check four things. Taking and releasing the write lock with no page written leaves the on-disk counter unchanged, and another handle keeps its cache. A change that writes several pages and the root advances the counter by exactly one. A change interrupted after its first page write still leaves the counter advanced. An `Open` attempted while another handle holds the write lock waits until that lock is released.